When exporting many documents to the FAKT format, each document's payment-form and JPK_V7 marking lines are rebuilt from scratch, even though consecutive documents usually share them. That work should be done once per run of equal values within one export to a file. Output must stay byte-identical.

Today EksportFAKT exposes two static functions, zapiszFaktureSprzedazyFAKT and zapiszFaktureZakupuFAKT, each taking the document, the list entry's JPK codes and the output stream. Because they are static, they cannot remember anything between calls, so the text that depends on the payment type and the markings is formed again for every document. I plan to turn them into member functions of a small object bound to one StrumienWyjsciowy. That object holds "last value" memories for the payment type (PamiecOstatniego<Literal>) and the JPK markings (PamiecOstatniego<GotowyTekst>). Sales and purchase share one private zapiszFakture driven by a Grupa that describes how the two sections differ. I avoid a file-level static cache because two separate exports must never share these memories. Tying the cache to one write to a file keeps that boundary.

Callers have to change. The generator probably makes one object per file and reuses it for every document. The fixture in this test builds a fresh ZapisDokumentow(plik) for each call, so every document starts with a cold cache. Tests should pin down that a single document's output is the same as before, and that a run of documents whose payment types or codes alternate still gets correct lines for each one.